When a second launch hands files to the running player, or the player starts with several files named on the command line, every open request is fired at once. While they run, the player stops answering other launches. Files can also come out of order when command-line files and handed-over files mix. A quit signal that arrives early in startup, before the main window is up, is not treated as a clean quit. Files should open one at a time, in the order given. Launches should keep being served in between. Early SIGTERM, SIGINT or SIGHUP should end the program normally. The handed-over files should be visible through QT_LOGGING_RULES="vireo.instance.debug=true".

Today DeliverOpenFiles and OnInstanceRequest each post one queued lambda per path, and each lambda calls OpenFile. Nothing links these posts. A burst of them gets processed together, so the instance channel gets no turn until every file has started. Command-line paths and handed-over paths are two separate streams of posts, and I want one ordered line for both. InstallSignalHandlers also does two jobs in one place. It creates the socket pair and the sigaction handlers, and it attaches the QSocketNotifier, which needs the delegate to exist. So nothing catches SIGTERM, SIGINT or SIGHUP until the delegate is built. That is too late, because startup now includes waiting on the instance lock.

For the opens, I plan one FPendingOpens list fed by a QueueOpenFiles helper. DeliverOpenFiles turns its arguments into absolute paths and hands them over. OnInstanceRequest hands over what it received. QueueOpenFiles schedules OpenNextPending only when the list was empty and the new paths are not, since a non-empty list means a chain is already running. OpenNextPending takes the first entry and opens it. If more remain, it re-arms with QTimer::singleShot(1) rather than another queued call. A timer lets socket notifications run between opens, and that is the point. It stops when FTerminating is set, so a quit in the middle of a batch does not keep opening files. One catch: OpenFile might spin a nested event loop while a hand-over arrives. The list is empty at that moment if the entry taken was the last one, so a second chain could start. It would still open each path once and in order, just possibly faster, so I accept that.

For signals, I split out a free InstallQuitSignalHandlers that main can call at the very start. It is idempotent and guarded by GSignalFds[0]. The handler also sets a volatile sig_atomic_t flag, which QuitSignalReceived exposes. This gives the lock-wait loop something to poll while it has no event loop. InstallSignalHandlers calls the free function, returns if the pair could not be made, and attaches the notifier. If the flag is already set, it also queues OnSignal. The byte is probably still in the socket and the notifier would probably fire on it anyway. Still, an explicit queued call is surer. I need to check that OnSignal copes with running twice for one signal, draining an empty socket included.

For diagnosis, I add a logging category, vireo.instance, which defaults to warnings only. OnInstanceRequest logs one "handed over:" line per path at debug level before raising the window. Users enable it by that name, so the name and the line format become a contract the tests read.

The header comments need to match. DeliverOpenFiles now promises the given order. InstallSignalHandlers covers signals caught since the early install. The two free functions get declared. The launcher side, with its lock and chunked requests, changes alongside this, and main has to call InstallQuitSignalHandlers early. I still need to check that.

Tests should start a player, hand it several files from a second launch, and check the "handed over:" lines come in the exact order given. They should also check the files actually end up open under /proc. They should send SIGTERM to a player still starting up, or waiting for the lock, and expect a normal exit with code 0. Finally, a later launch should still get an answer while a long batch is opening.